UTF-8 handling is duplicated across the UI platform code. The SDL-based window code carries its own private decoder, and the edit control's file carries its own encoder and character-offset helper. I want one shared set of UTF-8 routines so the copies cannot drift apart and new code has one place to go.

Today this SDL/cairo file has a file-local DecodeUtf8 in its anonymous namespace. It reads a lead byte, works out how many continuation bytes to expect from its top bits, and folds in up to that many following bytes for as long as they look like continuation bytes. The edit control's file separately defines Utf8Offset and Utf8Encode, and the edit control's header declares them. Each copy is small, but none is reused, so I am moving all of them into a shared utf8 header under platform/ui. I am including that header here rather than keeping the local version, so the decoder behaves the same everywhere it is used.

The call sites of DecodeUtf8 in this file have to resolve to the shared function. I still need to check that the shared one takes a const char*& and advances it the same way. I also need to check how it handles a stray continuation byte or an invalid lead byte: the old code treats both as a zero-continuation case, and a truncated sequence simply stops early. TEdit::KeyPress switches to appending into a string. Tests should pin down round-tripping 1- to 4-byte code points, offset counting past multibyte characters, and decoding of malformed input.